The editor tests run against their own hand-written link library. It records writes as a struct and answers every write with one global result. Other test suites are moving to a shared in-memory line that logs each call and models each station. So this suite keeps a second fake that can drift from the one everything else trusts.

The editor tests should run on the shared line, with station 7 taking the writes. A failed write should be set up on that station. Every expectation about which writes happened, and in what order, should still hold for both Modbus and DF1.

Today the editors fixture defines a RecordingLink. It overrides every LinkLibrary entry point and pushes a Write struct onto `writes` on each WriteInfo or abWriteInfo call. It answers all writes with a single `writeResult` and fails every read with 36. The field-edit tests reach straight into it with `link->writes.size()`, `link->writes[0]`, `link->writes.back()` and `link->writes.empty()`. The failed-write test sets `link->writeResult = 37`.

I am replacing that fake. The fixture will build its program through the shared ProgramTest base on a MemoryLine, and station kStation will be created up front. Once that happens, `link` no longer has a `writes` vector of structs. The CT tests show what the line offers: a `calls` log of strings and a `writes()` view of it that holds entries like "abwrite 1 1 290 2500". Every access in this file has to move to that shape.

I will not sprinkle `link->writes()` through the file. I will go through a fixture-level `writes()` helper, so that each test reads the same as before, with only the accessor changed. `modbusWrite` and `df1Write` then have to produce entries in the line's format. That is probably a one-line change in the fixture, next to `writes()`, and both need a look there.

The failure setup changes in meaning. A write result now belongs to a station, so the failed-write test sets `link->station(kStation).writeResult = 37`. That only works because SetUp makes CurrentStation equal to kStation. If a test ever switches stations, the failure will not follow it. I also have to keep in mind that reads are now answered from the line rather than always failing with 36. The poll that the tests restart will produce read calls. `writes()` must therefore show writes only, from either library, or counts such as `writes().size() == 2u` would pick up poll traffic. Order has to be kept too, because `writes().back()` after the DF1 delete relies on it.

I considered keeping RecordingLink as a thin subclass of the shared line so that `link->writes` stayed a vector of structs. I decided against it. It would keep the structured view alive beside the string log, which is exactly the duplication I am trying to remove. The CT suite already compares string call lists directly.

What the tests must still pin down is unchanged. Enter writes register 1 with 30 over Modbus. Over DF1 it writes address 258 with 12. Enter on the off value writes 46 and shows the marker. Esc, an empty box, text that does not fit, and Close during an edit all write nothing. Paste ends in a single write of 123 to register 2. A box reached with Tab writes register 10 with 9. Delete-Yes writes 76 to register 7, or to 270 under DF1. Delete during a keyboard edit writes 101 to register 4 and leaves the poll off. Delete-No writes nothing. A write answered with 37 is reported, and the edit ends. After the change I will run the whole suite. That checks that no test now sees extra calls, and that station 7 answers reads in a way that does not alter the visible markers the tests assert on.